When a handler reached while the toolbar takes a menu asks it for a menu, the toolbar does not reliably end up showing that menu's buttons once each. If the handler runs while the old menu's buttons are going (for example from OnResize), the toolbar can end with no menu at all. If it runs while the new menu's buttons are being made, buttons can come out doubled or mixed. If it asks again for the very menu being taken, that taking can stop half done. The last menu asked for should stand, with its buttons shown exactly once.

Today SetMenu bumps FMenuRequests, returns early when FMenu already equals Value, and treats a taking as overtaken once the toolbar is gone or the counter has moved on. That handles a handler that asks for a different menu while the window is being made anew. It fails in three other places. First, a handler that asks for the menu already being taken still bumps the counter before the early return. The outer taking then sees itself overtaken and stops, and nothing new starts in its place. Second, LetGoOfMenu frees the buttons, and that lays the toolbar out. An OnResize handler can call SetMenu there. After that LetGoOfMenu goes on regardless: it stops listening, drops the free notification and sets FMenu to null, which undoes the menu the handler just gave. Third, MakeMenuButtons loops over FMenu's items with no idea that another taking has begun. When a handler fires as a button lands, for instance on a control-list change, the new taking makes its own buttons and the old loop keeps adding more from whatever FMenu now holds.

A bare counter cannot tell "is this taking still the current one" apart from "is any taking open". So I will use a TRuns, FMenuTakings. Begin hands each taking a token that stays live only while it is the latest, and Current lets MakeMenuButtons pick up the token of the taking that called it. SetMenu holds a TLiveGuard on its token, and overtaken becomes "toolbar gone or token dead". To answer "asking again for the one being taken asks nothing new", SetMenu compares Value against FMenuAsked while a taking is open (FMenuTakingsOpen > 0) and against FMenu otherwise. FMenuAsked is a weak ref, so a menu freed in the meantime reads null. The open count goes down through a TScopeExit, but only if the toolbar is still alive. A second counter keyed to requests would not do this, because the nested call needs to know what is in flight, not how many calls were made.

In LetGoOfMenu I note which menu is leaving before freeing the buttons. If FMenu differs afterwards, a handler has given another menu, and I return without clearing it. In MakeMenuButtons the item lambda also yields nothing once the taking's token is dead. The step list watches the token alongside this, the holder, the button and the item. When a step fails because the taking was overtaken, and both the toolbar and the button still live, I delete the half-made button, since the newer taking makes its own. When the toolbar or the button is already gone, there is nothing left to clean up, so I just stop.

Edge cases to keep in mind: a handler may free the new menu mid-taking, which leaves the toolbar without one, as before. It may free the toolbar, in which case the open count is left untouched. It may ask for the same menu, in which case the outer taking must run to its end. The header needs FMenuRequests replaced by FMenuAsked, FMenuTakings and FMenuTakingsOpen, plus the Runs include.

The test should cover a handler asking at each moment: the window's frame measured anew or made anew, on a shown form and on one not yet shown; the old menu's buttons going; and the new menu's buttons coming. Each case should run once asking for another menu and once asking for the same menu. Every case must end with the wanted menu's buttons, once each.